The table-driven record store tests stop at the first fatal failure inside their loops. When one row fails an ASSERT, the remaining rows never run, so one bad case hides the others. The context printed with a failure is also uneven: some checks carry the row's identifier and some carry nothing. In one table the identifier alone is ambiguous, because the same key appears twice with different skip values. I want every row to run whatever happens to earlier rows, and every failure to name its row clearly. That way one run shows the whole picture.

Several tests in this file loop over a case table. SetModePositionsAtTheSmallestKeyNotLess and DeprecatedFlagReadsBackWhatWasSet use ASSERT_EQ inside the loop body. A fatal assertion returns from the whole test function, so a failure on one row skips every later row. Row context is added by streaming `<< c.wanted`, `<< c.path`, `<< c.line` or `<< "age "` onto individual checks. The EXPECT_THAT regex checks in OpenFailuresMapErrnoToCodes and WritesToAReadOnlyStoreFailWithTheirOwnCodes carry no such suffix at all. The SetMode table has two rows with wanted "#", one with skip 1 and one with skip 0, so printing only c.wanted cannot tell those rows apart.

For context, I will put a SCOPED_TRACE at the top of each loop body and drop the per-check `<<` suffixes. That covers every check in the iteration, including the regex matchers and anything added later. The trace can also say more than the old suffixes did. For SetMode it gives both the wanted key and the skip value; for the others it gives the flag, the age, the path or the expected log line.

For fatal checks there are two options. In DeprecatedFlagReadsBackWhatWasSet the ASSERT guards only a set followed by a get. If the set fails, the get will probably fail too, and that extra report is harmless. So I will downgrade it to EXPECT_EQ and let the loop go on to the next flag. The ASSERT on VEXABDbSet after the loop stays fatal, since it is not part of the table.

In SetMode the ASSERT on store.step does matter. If stepping fails, the key is not meaningful, and comparing it would only add noise. I want to keep it fatal but limit it to its row. I will move the body into a local lambda, check_row, that captures store by reference. An ASSERT inside a void lambda returns from the lambda only, and the loop carries on to the next row. The old `continue` for the end-of-store case becomes `return`. The SCOPED_TRACE has to sit in the loop, outside the lambda, so that its scope encloses the call. I will add a short comment saying a fatal check ends only its row, so nobody inlines the lambda back later. I prefer this to turning every check into EXPECT: it keeps the intended "stop this row here" behaviour.

DomainAccountsExpireAfterFiveMinutes already uses only EXPECTs, so it just gets a trace with the age. Its retry loop around the clock stays as it is. OpenFailuresMapErrnoToCodes gets a trace with the path, which also covers the regex branch that had no context before. WritesToAReadOnlyStoreFailWithTheirOwnCodes traces the expected line, which likewise gives the regex matcher its row. The name generator lambda for StoreWalk names its parameter `info`. I will rename it to `param`, probably to avoid shadowing or clashing with another name; the generated test names do not change.

No product behaviour changes, so there is no new test to write. To check the result, I can break one early row temporarily and confirm two things. The later rows still run and report, and each failure message carries its trace line, with the two "#" rows distinguished by skip. The companion test files are getting the same treatment, so the style should match theirs.